UserDefaults reaches into process-wide state on its own. It gets its arguments from a global argument store, the home directory from a global lookup, the bundle identifier from the main bundle, and file contents from the shared file manager. It is also itself a singleton, with a reset() that exists so tests can clear it. Because of this, a test cannot choose which preference files are read or which arguments are parsed without changing globals. The wanted result is a UserDefaults that works only with the inputs it is given and behaves the same whatever process state surrounds it.

Today standardUserDefaults() returns a function-local static. searchList() builds its three domains lazily. The argument domain comes from processArguments(). The application and global domains come from domainFromFile, which calls PropertyList::fromFile(path), and that reads through FileManager::defaultManager(). applicationDomainPath() and globalDomainPath() are static-like helpers. They call homeDirectory() and Bundle::mainBundle().bundleIdentifier(). None of this can be substituted. The only test hook is reset(), which clears m_searchList and m_registrationDomain on the shared instance.

I want UserDefaults to hold its own inputs as members: m_arguments, m_home, m_bundleIdentifier, and a FileSource reference m_files. Both path helpers become const members that read m_home and m_bundleIdentifier. domainFromFile takes the FileSource and passes it to PropertyList::fromFile, which now takes the source alongside the path and calls contentsOfRegularFile with maximumFileSize. That keeps the regular-file-only restriction. The singleton accessor and reset() go away, because a test simply builds a fresh instance. Workspace gets the same treatment, holding its own bundle path, home and application-path value. The global argument store, homeDirectory() and the main bundle are no longer needed, so this file drops the Bundle.h and ProcessInfo.h includes. Application now keeps argv in its own m_arguments. An alternative would be to keep the singleton and add setters for each input. But that still leaves shared mutable state that tests would have to restore, and it keeps the hidden ordering dependency on setProcessArguments having run first.

There is one edge case. Previously homeDirectory() gave an empty string when no home was found. If whoever constructs UserDefaults passes an empty m_home, the paths become relative "Library/Preferences/..." paths, as they did before. I should check that callers either refuse to build defaults without a home or accept this. The lazy caching in searchList() stays the same, so the inputs must be fixed at construction. Every call site of standardUserDefaults() and reset() has to be updated. This probably means the delegate constructs one instance from its launch context and passes it on. Test helpers that called reset() need replacing too.

Tests should cover several things. A UserDefaults built with a fake FileSource reads the application domain from <home>/Library/Preferences/<bundleIdentifier>.plist and the global domain from .GlobalPreferences.plist. Given arguments are parsed into the argument domain without touching the real argv. A read failure from the source yields an empty domain rather than an error. Two separately constructed instances do not share registered defaults.